The print preview window opens without the standard form treatment that other forms get. It is not centred on the screen, not in the form colour, and has no program icon. When it previews the order history, it should open maximised so the larger report is readable.

At the end of its constructor, FrmPreview builds its button strip and scroll area and adds them to a vertical layout, and that is all. It never applies the shared form setup, so it shows up wherever the window system puts it, in the default palette and without the application icon. previewPrint01, which feeds the order-history pages into setPages, also leaves the window at its default size. There is a FORM_INIT helper in widgets/FormInit.h, which I take to be what the other forms use. Calling it keeps this window consistent with them instead of setting geometry, palette and icon by hand here.

In the constructor I call FORM_INIT(this, 3) for the centred, coloured, iconed default. In previewPrint01 I call it again with mode 2 and the extra true, before setPages, so that this path opens maximised. Plain previewPrint keeps the constructor's default. I still need to check that calling the helper a second time on the same widget is harmless. A test should check that the window is centred after construction and maximised after previewPrint01.